Copying runs of elements between a DMA buffer and user memory always uses 16-byte volatile block accesses for the aligned middle of the run, even on processors that support AVX2. Large transfers therefore take twice as many buffer accesses as they need. On machines that have AVX2, the aligned part should move in 32-byte accesses. The same binary must still run on older processors. The existing guarantees must not change: every buffer element is read or written exactly once, never split, and nothing outside the run is touched.

Today `moveElements` checks whether `device` is aligned to the element width W. If it is, it moves single elements up to the next 16-byte boundary, clamping that head to `count`. It then copies whole `Block` vectors through a volatile pointer on the buffer side and an unaligned, may_alias pointer on the user side, and finishes the tail element by element. Each block holds whole elements because W divides 16. The block size is fixed at compile time to 16 bytes, so this loop never uses a wider access even when the hardware has one.

I can't simply raise the vector size to 32 or build the whole file with AVX2, because the binary has to keep running on processors without it. I'll keep two block types, 16- and 32-byte, each with its unaligned user-side twin. The 32-byte copy loop goes in its own function marked `target("avx2")`, so only that function may use AVX2 instructions. The choice between the two loops happens at runtime from `__builtin_cpu_supports("avx2")`. The result goes into a function-local static, so the CPU check runs once and later calls pay only for a guarded load. Each loop sits in its own small template on `ToDevice`. That keeps the AVX2-targeted code separate from the caller, which is compiled for the baseline.

The block path now runs only when `device` is W-aligned and `count * W` is at least twice the 32-byte block, which is 64 bytes. Shorter runs go element by element. That is a real change for short aligned runs, which used to get 16-byte blocks, but it is still correct, and at those sizes the CPU check and extra call aren't worth it. The threshold also lets me drop the clamp on `head`. `head * W` is always smaller than one block, so it can never exceed `count` once the run is at least two 32-byte blocks long. If the threshold is ever lowered, the clamp has to come back.

The arithmetic has to stay exact. `address % W == 0` makes `misalign` a multiple of W, so `(block - misalign) / W` is a whole number of elements and the first block starts aligned to the chosen width. The number of blocks is `(count - i) * W / block`. Advancing `i` by `blocks * block / W` is exact because W divides both 16 and 32. This holds for every W that `ElementOf` provides, assuming none is larger than 8; that is worth confirming. Whatever is left after the blocks falls to the existing per-element tail, so nothing past the run is touched.

I also need to update the comment above `moveElements` to say "block accesses" instead of "16-byte accesses". I should check whether anything else referred to the old `Block`, `UnalignedBlock` or `kBlockBytes` names, since they go away. The toolchains in use must accept `target("avx2")` and `__builtin_cpu_supports`. GCC and Clang do, but it's worth checking on any other compiler in use.

Tests should copy in both directions for each W. They should cover run lengths just below and at the 64-byte threshold, and a range of starting offsets within a 32-byte window, including misaligned-to-W addresses that must take the per-element path. Each test should check that every element arrives intact and that guard bytes on both sides of the run, in both buffers, are unchanged. Ideally the tests also exercise the 16-byte fallback on an AVX2 machine. The CPU check is cached inside the function, so that probably needs a test-only way to call the 16-byte loop directly, or it has to run on hardware without AVX2.